The colour-conversion header has "XYZ and LUV" and "Lab" sections with nothing in them. Callers cannot convert between RGB and CIE XYZ or CIE LUV, or between BGR and CIE Lab, through the public API. We want these conversions exposed in the same style as the HLS and YCC families: packed three-channel and alpha-carrying four-channel forms, at 8u, 16u, 16s and 32f depths for XYZ and LUV. Lab needs BGR 8u to Lab 8u or 16u and back. Each group should document which colour space it assumes and how row steps are treated.

In the header today, the HLS family ends with qrxiHLSToBGR_8u_AC4P4R. Next come the "XYZ and LUV" and "Lab" banners, both empty, and then the YCC section. The YCC section is declared and commented, so the XYZ, LUV and Lab banners are placeholders for conversions that are missing from the API. The row kernels and their tests are now in place: the XYZ model recipes, the SSE2 and AVX2 row loops, and the gtest file that checks worked values and threading. What is missing is the public surface that makes them callable.

I keep one exported function per depth, layout and direction, following the naming already used here. The other approach would be a single entry point that takes a type or layout enum. That would break the family's convention and make the pointer types looser. For XYZ and LUV this gives RGBToXYZ/XYZToRGB and RGBToLUV/LUVToRGB, each in C3R and AC4R form, for 8u, 16u, 16s and 32f. All of them take the usual srcStep, dstStep and roiSize, and return QrxStatus through QRXCC_API. Lab is narrower: BGR 8u to Lab 8u, BGR 8u to 16u as qrxiBGRToLab_8u16u_C3R, and the reverse pair, C3 only. The channel order differs between the two groups, RGB for XYZ and LUV and BGR for Lab, and the names have to state it so nobody has to guess.

The comments need to record the contracts that the implementation actually keeps. The matrices are BT.709 primaries with a D65 white. AC4 writes three channels and leaves the destination's fourth sample untouched. The step rules differ between the groups. For XYZ and LUV, 16-bit and 32f steps are rounded down to a whole number of samples, and any step is accepted. For Lab, both steps are byte steps used exactly as given. The row loops load and store with memcpy for this reason: the 16-bit side of Lab can start at an odd byte offset. If the Lab comment called its steps sample-aligned, that would contradict the code, so I say so explicitly.

There are edge cases worth noting even though the header does not describe them in detail. For 16s, the kernels add a 32768 offset on the way in and remove it on the way out, so values saturate against the unsigned range after shifting. For 8u forward and inverse XYZ, the test model handles whole groups of pixels from the row start with a 15-bit or 13-bit coefficient set and the tail with a 16-bit set. The results therefore depend on position within the row, and that is intended. At 32f, XYZToRGB clamps all three outputs to [0,1], but RGBToXYZ clamps only Z. I leave these details to the tests rather than spelling them out in the header.

Apart from the declarations, the dispatch and export code still needs a look: each new name must resolve to its level-selected implementation, and the symbol list or export definition file, if the project keeps one, probably needs the new entries. The Lab and LUV tests should match the XYZ test's structure, so that a declaration without a definition fails to link early.

The tests should pin the things callers will rely on. Worked values and the grouped versus per-pixel region plan at 8u. Single-precision truncation and saturation at 16u and 16s. The 32f clamps. AC4 leaving the fourth sample alone. Steps that are not multiples of the sample size, for both the rounding-down rule and Lab's byte steps. Identical results across SIMD levels and thread counts. Argument checks, such as null pointers and non-positive sizes, should return the same status codes as the neighbouring families.